Result codes are scattered as bare numbers: several source files define their own private constants, and some places use literals like 7 or 15. The same code can drift between files, and readers cannot tell what a number means. Every file, including the tests, should use one shared set of named error codes.

This style-sheet handler defines a private KConditionsTooDeep of 31 in its anonymous namespace. StartCondition throws it when m_conditionDepth reaches KMaxConditionDepth on an "exp" element. Other files do the same with their own local copies: KEndOfData appears twice, KInvalidParameter twice, KUnimplemented twice, and there are more. Nothing keeps these copies in agreement. I want a single project-wide set of KError names to be the only source. So here I drop the local constant and throw Result(KErrorConditionsTooDeeplyNested) instead. That constant probably still needs to be declared with the value 31, so that callers who check the numeric code see no change. I am not choosing to just rename the local constant, because that would leave the duplication in place.

The same swap applies to the painter, the macro interpreter, the units conversion, the symbols, the map constructor, MString::Replace, FoldingIterator and the test graphics context. Tests should compare against the named constants rather than 7 or 15. The small Thrown helper in the test header can probably go once I have checked that nothing still calls it. A test should pin down that nesting conditions past KMaxConditionDepth throws the conditions-too-deep code.